The ODBC driver and `labsim serve` each keep their own copy of the same fault knobs (delays, failing connects and statements, dropping after n rows), with separate parsing and separate checks. They can drift apart. I want one shared definition that both the DSN settings and the serve options use, with the same rules for valid values.

Right now the driver's Settings struct carries six loose long long fields: connectDelayMs, statementDelayMs, failConnect, failStatement, failStatementQuietly and dropAfterRows. resolveSettings fills them from the DSN keys through its own Knob table and a local wholeNumber parser, and rejects anything negative. The TDS server has its own FaultKnobs struct in labsim::tds with the same fields, and serve's argument parser has its own list of flags. The checks are duplicated too: driverConnect compares number against failConnect, and execDirect tests failStatementQuietly before failStatement. I am moving FaultKnobs into a shared faults header. It will hold the knob names (DSN key and command-line option), a setter that parses and validates a value, and helpers connectFails and statementFault. I am not leaving the driver with its own copy, because that would keep the drift I want to remove.

In this header, Settings will just hold a FaultKnobs faults member, with a note that a lost connection is answered 08S01 here. The server reads the same knobs differently: it closes the connection without answering. The call sites in driverConnect, execDirect and fetch switch to settings.faults. wholeNumber and the charconv include go away. One edge case is order: when the same number hits both knobs, the quiet failure must still win, so statementFault has to check FailQuietly first. Another is that 0 still means "never", while dropAfterRows defaults to -1, so 0 there really means drop right away. Tests should check that both the DSN keys and the serve flags reject negative or non-numeric values, and that the failing connect, statement and dropped rows land on the same count as before.